When stray bytes precede a requested binary frame, every field gets shifted and the sample is garbled. The reader should find the real frame even if its tail arrives late. Bytes sent right behind a clean frame should still be caught, and a clean frame already in should cost no extra wait. The link's normal read time-outs must come back afterwards.

OpenCom builds its COMMTIMEOUTS inline from kReadIntervalMs, kReadPerByteMs and kReadConstantMs. The new frame-taking code in the reader has to put the link's time-outs back after it changes them for short look-ahead reads. I don't want a second copy of those three fields drifting from OpenCom's, so the record goes here beside the constants in one inline function that both call. That means this timing header now includes the platform CommApi header. The write fields stay zero by their default member initialisers, which matches what OpenCom set explicitly.

The look-ahead wait has to depend on speed. At 9600 versus 19200 bit/s a byte takes different time, so I derive it from byteTime: two byte times of ten bits each, rounded up to whole milliseconds, never under 1 ms. A non-positive speed also gives 1 so a bad currentSpeed can't yield zero or negative waits. Keeping it constexpr lets a test pin the rounding, for example that the result is at least 1 and grows as the speed falls.